The unlock dialog's tests check only the model: its kind, title and subtitle. Nothing loads the dialog's QML view itself. A renamed picture, a missing resource, an unregistered type or a QML warning in the dialog or its help bubble would go unnoticed until someone opened the dialog by hand. I want a test that opens the dialog with a code and its help bubble, the way the home frame would. It should confirm that every picture the view names loads, that the bubble shows beside the dialog when help is asked for, and that the refresh placeholder loads, with no QML warnings.

Today the unlock dialog tests stop at the model. With time left, the offer becomes the availableTime kind with the expected title and subtitle, and that is what the last test checks. The QML files, QrFreeTimeDialog.qml and QrFreeTimeHelp.qml under qrc:/lirra/pages/dialog, are never built in a test. Their image sources, the bubble's placement and the placeholder shown on refresh are all unchecked. Everything the view depends on at runtime is covered only by eye.

To load these views faithfully I have to reproduce what the home frame does before dialogs load. That means calling registerPageViewTypes and registerWidgetTypes, adding the QR image provider under QrCodeImage::kProviderId, and exposing commonWidget as a context property. That needs includes for qr_code_image.h, page_view_types.h and widget_types.h. I'll build each component, give it the model through createWithInitialProperties, and parent it under a root item sized 1046 by 670. The bubble's position then has a fixed frame to be measured against. I'll collect engine warnings into a list and require it to be empty at the end, so binding errors fail the test. I prefer this over checking a pixel grab, which would be brittle.

Images load asynchronously, so I'll poll each named item with spinUntil until its status is 1 (Image.Ready). I'll find items by objectName: titleBackground, lockIcon, qrImage and qrLogo first. This needs those objectNames to exist in the QML, so the view files probably need them set if they aren't already. The help bubble must start hidden. After setHelpShown(true) it becomes visible, its width is 312, and its picture, helpPicture, loads. Its left edge should sit at half the root width plus half the dialog width (313) plus an 8 gap, within 1 pixel. That pins down that it lies beside the dialog with its arrow towards it.

For refresh, I hide the help again and check two things. First, placeholderQrSource equals the QR image source for a fixed dummy string of 'a's. Second, the placeholderQr image reaches Ready. This ties the placeholder to the same image provider rather than a separate bundled file. One edge case is that openWithCode may fail to produce a code, so I assert the model exists and hasQr first. Another is that errors logged before any image loads still count, because the warnings hook is connected before any component is built.

The views are owned through unique_ptr so they are destroyed before the engine and root go out of scope. Separately, a header elsewhere reorders its qcoro include to the top of its include block. That is a tidy-up and unrelated to behaviour.